After reading a record, MarcRecordModified() should say whether the ordering rules moved any field, or any subfield within a field, from the order it was read in. Today it often stays down when something did move. A leading $8 moved to the end of 245, $i moved after $z in 035, or a field placed before an earlier one all go unreported. Moves in a field that the output character-set translation touches are also lost. Callers depend on this flag to know whether the record they write differs from the one they read.

DetectRecordReordering walks the field table by index. For each entry it checks only that NextField, when it is not NoEntry, equals i + 1. It then checks the NextSubfield of each subfield slot below LastSubfieldIndex the same way, breaks at the first NoEntry, and returns at the first field whose NextField is NoEntry. It never looks at FirstField or FirstSubfield. When the first item read is moved to the end, the entry at index 0 has NoEntry as its successor, so the check stops before reaching the part that moved. Take subfields read as $8 then $a and shown as $a then $8: FirstSubfield is 1, slot 1 links to 0, and slot 0 is NoEntry, so the loop breaks at j = 0. The same thing happens with fields. There is a second cause: MarcRecordIn calls BringRecordToOutputSet before the detection, and translation reloads the subfields of each field it changes in display order, which wipes out the evidence.

The fix is to run detection before translation, and to walk the display chains themselves instead of the tables. Loading gives each field the next table entry and each kept subfield the next slot, so nothing moved exactly when the field chain from FirstField visits 0, 1, 2 and so on, and each subfield chain from FirstSubfield does the same up to LastSubfieldIndex. Both chains must also end at the right count: expected must equal FieldCount, and slot must equal LastSubfieldIndex + 1. I check the index against FieldCount and the slot against Subfields.size() before using them, so a malformed chain raises the flag instead of reading past the tables. A field with no subfields should probably pass when LastSubfieldIndex is -1; I still need to confirm that value.

Tests should cover each kind of move, including a move in the second field and a translated field whose $8 moved. They should also confirm the flag stays down for records in order, a dropped empty subfield, a $6 that stays first, a field without subfields, a second 008 written over the first, and rules that are switched off. A corpus check should compare the flag against an actual comparison of the fields read and written.